In the gateway finder window, the "Setup" (F4) and "Restart" actions and the Setup speed button are permanently disabled, so a found gateway cannot be configured or restarted from this window. They should work for the selected gateway. They should be blocked only while a check or a configuration is running. Test stays off for now.

Right now MakeTableMenu disables mSetup and pmTest in one loop and disables mRestart separately. UpdateControls also forces SpeedButtonSetup off. The only things left waiting are their own windows. Settings and restart are now going to run through a runner, with ConnectSetup wired in from the constructor. So the hard-coded disabling of mSetup and mRestart should go, and only pmTest stays off. Instead of a permanent off, UpdateControls decides: mSetup and mRestart join the list of actions enabled when the window is free. The button follows free && buttons.setup.

"Free" can no longer mean only !checking_. A configuration running alongside a check, or a new search, would be a problem. So every place that tested checking_ alone should ask Busy(), which means checking_ || configuring_. That covers the timer tick, UpdateControls and PopupMenu2Popup. Reload stays usable during a check, so a running check can still be stopped, but otherwise it needs free && buttons.check. Closing the window must also finish a running configuration.

The menu test should change too: it should expect only pmTest to be disabled, and no longer assert that mSetup and mRestart are.